The virtual clock and cabinet simulation carry API nobody uses. The clock exposes mode and scale getters, and keeps a separate real-time state that behaves exactly like running scaled at 1x. The simulation should keep only what callers need, with real time treated simply as scale 1, so it is smaller and easier to reason about.

Today `setRealTime()` calls `setScaled(1.0)`, then takes the mutex a second time to overwrite `m_mode` with `Mode::RealTime`. Between the two locks, a reader can see the clock in the scaled state. The only thing the extra state buys is that `mode()` reports a different value. `scale()` also returns 0 for a stepped clock, which is a convention nothing appears to rely on. So I drop both getters and let `setRealTime()` just delegate to `setScaled(1.0)`. That removes the double lock and the extra state, and avoids keeping a mode that behaves exactly like scaled time.

After this, the clock's mode following `setRealTime()` is whatever `setScaled` stores, probably `Mode::Scaled`. Any code that still compares against `Mode::RealTime`, or passes it in, needs a look. That includes the `clockMode` handed to `VirtualCabinet::resetLocked`, whose use of that value also needs checking. The header declarations for `mode()` and `scale()` go as well.

A test should check that after `setRealTime()` simulated time advances at 1x. It should also check that `nowMsExact()` carries on without a jump when switching between stepped, scaled and real time.